The rabbit build tool writes rabbit.dat straight into the program folder and never overwrites a file that is already there. As a result, a rebuilt rabbit never replaces a stale one produced by an earlier build. The generated file should always reflect the current drawing. Protecting a user's own rabbit.dat in the program folder should be a separate concern of the build's data step.

Right now main takes argv[1] as the program folder, creates it, and calls tools::install_file with the bitmap bytes. It prints the "made" message only when the result is Installed::written. The file comment says an existing rabbit.dat is the user's and stays as it is. That rule is right for the program folder but wrong for a build output, because an old generated sheet survives every rebuild. So I am changing the tool's target to the defaults folder and passing tools::Existing::refresh, which means the freshly drawn sheet replaces whatever is there.

I am not dropping install_file in favour of a plain write. I probably still want its behaviour of reporting whether anything was actually written. The build scripts need updating to pass the defaults folder. The data step needs a look to make sure it copies rabbit.dat without clobbering a user's copy. A test should check that a changed sheet overwrites the old defaults file, and that the program folder's existing rabbit.dat is left alone.